Two benchmarks fill a Tasks.tps file with synthetic tasks, and each does it in its own way. This scan benchmark opens the database itself, prepares its own INSERT, binds every column and keeps its own copy of the CZ_NOCASE collation callback. That duplicates the shared bench filler almost line for line. The shared filler cannot express what this benchmark needs: output 1 playing, a 10-second length, and tasks that stay after their run. So the copies drift apart. I want one filling path for both benchmarks, with the data this benchmark generates left unchanged.

Right now Fill(n, due) opens Tasks.tps through OpenDirect and starts a transaction. It prepares an INSERT covering ID, active, start date, start time, repetition '00', name, outputs '08', file length, and auto-delete 0. For each i from 1 to n it draws a random time outside the window (kNow - kScanWindow, kNow + 100]. The exception is the due task kDueId under `due`, which stays at kNow - 6000 and active. Every tenth task is inactive, and each name is "Úloha i". The file also defines its own CollateCz so the direct connection can compare Czech text. The shared bench FillTasks already does the open, prepare, bind and commit. But it hard-codes outputs '00', no length column and auto-delete 1, so this benchmark cannot use it as it stands.

The fix is to widen the shared filler rather than keep the copy here. I will add outputs, length and autoDelete members to bench::Task. Their defaults, "00", 0 and 1, reproduce what the shared filler writes today, so the other caller keeps its data without setting them. The shared INSERT then names the length column and binds these three values as parameters 6 to 8, packing length through TimeToField the same way the start time is packed. I could give FillTasks extra positional arguments or a column override map instead. A per-task struct fits better, because the callback already builds a Task per index and these values belong to the record.

Here, Fill becomes a callback that maps index to i = index + 1 and reproduces the old rules exactly. The rng seeded with 42 is captured by reference, and I must make sure the callback is called once per index in order. Otherwise the random draws would not match the old sequence. The shared loop runs i from 0 to n-1 and calls task(i) inside it, so that order holds. The date needs a look: the old code used kToday while the shared filler writes 10.12.2026. I need to confirm kToday is that same date, or the scan window would no longer line up with "today". OpenDirect stays for the other direct reads, and its collation registration should point at bench::CollateCz so that only one copy remains. I need to include the shared header.

One edge case is the `active` default. Task.active defaults to 1, which matches the old code where the due task stays active. Task.time defaults to 0, but I set it to kNow - 6000 before anything else, just as before. The name still uses the byte string with the Czech character, and it goes through SQLITE_TRANSIENT binding as it did before.

The other benchmark moves from benchfill::FillTasks(tasks, 0, 0, 0) in the old task_fill.h header to the callback form. It gets its own rng(42), random times over the whole day, every tenth inactive and names "Úloha i+1", and it relies on the new defaults for outputs, length and auto-delete. Its header include changes to bench/fill_tasks.h. I should check for any other users of the old header.

The best check is that, for a fixed n, the rows this benchmark writes are identical before and after: the same IDs, times, active flags, names, outputs '08', length of 10 seconds and auto-delete 0. The due task must still be found in the due run, and none must be found without it. For the other benchmark, the rows should keep outputs '00' and auto-delete 1.